The C++ sources don't follow the project's formatting style consistently. Braced initializers are written without a space before the brace, empty loop bodies are spread over two lines, and some files break long expressions and short functions in ways the formatter would not choose. Bring this file and the other touched sources into line with the configured formatter so that future diffs show only real changes.

The code in this file is behaviorally fine. Only its layout drifts from what the project's clang-format configuration produces. Braced initializers like `TrafficChunk{direction, ...}`, `pollfd wake{...}` and `struct stat atPath {}` don't match the style the formatter wants. That style puts a space before the opening brace and writes the empty brace pairs in this file as `{ }`. The empty drain loop in `waitForWork`, which reads `wakeRead_` until it returns nothing, is split across two lines where the formatter collapses it to `{ }` on one line.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up in the test helpers and the device tool. There it appears as `pollfd p{...}`, `std::atomic<bool> stop_{false}`, one-line switch cases, and long argument lists that need wrapping. Doing it in one pass keeps the style uniform, and it leaves later behavioral changes free of formatting noise.

The result needs to be whitespace only. Every `{}` value-initialization has to stay value-initialization, for example `struct stat held { }` still zeroes the struct. The poll and read logic, the locking in `record`, and the `fileStillThere` comparisons must not change. The existing tests passing unchanged is the check. A formatter dry-run in CI would keep the code from drifting again.